When a tweak run writes a registry value but the history row for that write cannot be saved, nothing tells the user. The run counts the entry as applied and can report full success, even though the history does not show a change the registry now holds. Such entries should be named in the run's message, along with why their rows could not be written, and the run should not count as a success. This matters because users rely on the history to know what was changed and to undo it.

Today run_tweak_list walks the planned entries. With a RecordedRun it records each write as a step. If the history itself fails, the step is marked NotTried, history_failure is kept, and the remaining entries are skipped. A step can also come back with the write done but its row unwritten, as step.unrecorded with a text. The run discards that and keeps only the outcome, so the entry is judged Applied like any other. count_tweak_run and tweak_run_message then never mention it. tweak_run_succeeded looks only at failed, needs_admin and not_tried, so a run whose changes are partly missing from the history reports success.

I don't want a new RunEntryResult for this, because the entry really was written and should still count as applied. Instead I'll carry a separate unrecorded flag on each TweakRunEntry, and report a single unrecorded_failure text on TweakRunReport, set from the step's text. In count_tweak_run these become unrecorded_names and unrecorded_failure on TweakRunCounts. The message gains a clause, "the history row of X could not be written (why)", placed after the rights clause and before "not tried". tweak_run_succeeded also requires unrecorded_names to be empty. If several entries lose their rows, only one failure text survives; here the last one overwrites the earlier ones. That's acceptable, since they likely share a cause. Entries marked Follows take their result from another entry, but their flag stays false because unrecorded is set only where a step runs. That seems right, since they write nothing of their own.

The header comments also need updating. The run_tweak_list doc should say the run holds the change lock from its planning reads to its last row, in place of the old line saying callers hold the tweaks' locks via lock_tweaks. That follows from RecordedRun now being opened from a TweakWorkplace that carries a ChangeLock. The profile-apply comments and signature should be updated to match, and any other callers of tweak_run_succeeded or the message probably need a look.

Tests should pin down three things. First, an entry that is Applied and unrecorded still adds to the applied count. Second, the message names it with the failure text in the right position. Third, a clean count with only unrecorded_names set is not a success. The existing table tests have to open RecordedRun with the workplace and a ChangeLock.